Asking the player for its position right after loading a movie with a start time, or right after seeking, gives the wrong answer. Until the pipeline settles it reports 0, or the place it just left. A seek asked while the movie is still loading is also not kept as the start point. This matters because the position read at that moment is what gets saved when the user leaves the player, so the saved place can jump back to the beginning or to the old spot. The position should always be where the movie is going, and 0 once stopped.

Right now currentPlaybackTime() asks playbin for its position and returns 0 when the query fails or the value is negative. setUrl() stores startTime_, and the start seek happens only once ASYNC_DONE first marks the movie prerolled. seek() calls seekTo() at once, and seekTo() calls gst_element_seek with a flushing, accurate seek. During preroll and during a flushing seek, playbin answers no position or the position before the seek. So a caller who reads the time in that window gets 0 or the old place. That value is probably what gets kept as the resume point when the player is left.

I'll add an optional target, seekingTo_. It is set in setUrl() from the start time, clamped at 0, and again in seekTo() when gst_element_seek succeeds. It is cleared on GST_MESSAGE_ASYNC_DONE, which is the point where the pipeline has settled. While the target is set, currentPlaybackTime() returns it. Otherwise it returns the query result and stores it in a mutable lastPosition_, so a failed query between settled reads falls back to the last good value instead of 0. One alternative is to filter out zeros from the query, but a real position of 0 is valid, and the old-place case would still leak through. Tying the answer to the seek's own completion message is exact. If there is no playbin_, the answer stays 0.

seek() while not yet prerolled should not fire a seek at a pipeline still loading. Instead it overwrites startTime_ and the target, so the start seek after preroll goes to the newer place. The first ASYNC_DONE clears the target before that start seek is issued, but seekTo() sets it again right away when the seek succeeds. Non-finite seconds are still ignored, and negative values are clamped. The header comment on currentPlaybackTime() needs updating, and the header needs <optional>.

A test should load with a start of 2 and read 2 at once. Then it seeks to 3 before playing and reads 3, and after it reaches Playing the time should be at least 3. Next it seeks to 1 and reads 1 immediately. It then polls on every turn of the event loop until playback passes 1.5, checking that every reading stays near 1 and never drops toward 0 or returns to the old place. Finally, after stop() the time should be 0.